Many test files each declare their own red, green and blue pixel constants, some as hex literals and some through MakePixel. That duplication invites drift. The animation/GIF test should take these standard test colours from one shared place, like the other tests, instead of keeping private copies.

In the animation test, kRed, kGreen, kBlue and kClear sit on a single constexpr line as raw ARGB hex values: 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0. The same three colours are defined again, in different styles, across backend, gfx, gui and show tests. I am moving all of them to one shared header of test colours under rh::test. Here I include it and pull in kRed, kGreen and kBlue with using-declarations. Because the names stay the same, the GIF palette-based expectations read exactly as they do now.

kClear stays local as 0. It is a fully transparent pixel, not a named colour, and the shared set probably does not offer it. The shared values need a check against these literals, opaque alpha included, so the decoded-frame comparisons keep passing. The existing tests are enough to confirm that.